The sound code still uses Windows-style all-caps names for its result type and constants (HRESULT, S_OK, DSBCAPS_PRIMARYBUFFER and the like), while the rest of the project uses camelCase. I want the sound manager's interface and its callers to follow the project's naming style so the code reads consistently.

Right now the SoundManager declarations return HRESULT from initialize, setPrimaryFormat and createSound. Their implementations, the OpenAL device and the game's audio startup all use the same macro-style spellings: S_OK, CO_E_NOTINITIALIZED, E_INVALIDARG, WAVE_FORMAT_PCM, DSBCAPS_*, DSSCL_PRIORITY, GUID_NULL and even the local DSBSIZE_MIN and DSBSIZE_MAX. These are the project's own definitions, not real Windows headers, so nothing ties them to that style. I rename the type to HResult and the constants to camelCase (sOk, coENotInitialized, dsbCapsPrimaryBuffer, guidNull and so on). Keeping aliases for the old names would leave two spellings side by side, so I don't.

This is a pure rename. Values and behaviour must stay the same, including the hex error code printed in loadSound. Every user has to move at the same time: the declaring header, the device layer, the OpenAL backend and the game code. Anything still using an old name should fail to compile, so a clean build is the main check. Existing tests on the returned codes should then pass unchanged.